The source-selection test file does not follow the project's formatting style. Trailing comments use two spaces before the slashes where one is expected, including the two namespace closers. Both header tick-box clicks are wrapped over two lines where the style wants one. This file should be brought into line so that running the formatter over the tests produces no changes. Otherwise unrelated formatting noise keeps turning up in diffs and reviews of these tests.

Today the file separates its trailing comments with two spaces. That covers the remark after the `Tree().setCurrentIndex(...)` call about the path lacking a final '/', and the `// namespace` and `// namespace ze6::test` closers. The two `QTest::mouseClick` calls on the header viewport, in `HeaderTickGoesToEveryRowAndToNewRows` and `AFolderOfFiveThousandDataFilesIsListedInFull`, wrap the `TickRect().center()` argument onto a continuation line. Other test and source files getting the same single-space namespace closers suggests the style now uses one space before trailing comments. It probably also allows long enough lines that these calls fit on one. This file simply has not been reformatted to match.

I want the formatter to make these edits rather than adjusting spacing by hand, so the result is exactly what the configured style produces. If I hand-tune it, the next format run could change it again. Joining the `mouseClick` lines only works if the joined line fits within the column limit. I leave that judgement to the formatter instead of assuming a particular width.

No behaviour changes here. Every test name, argument and expectation stays as it is, including the listed names in the folder-switch test and the 5000 cleared ticks after the header click. So there is nothing new to test. The test suite should pass unchanged, and a format check over the file should report no differences. The folder tree's background listing and scrolling behaviour is being reworked alongside this. These tests still select through `setCurrentIndex` and are not meant to depend on scrolling.